Replacing the XMP packet in an ISO-BMFF/HEIF-style file can damage data that does not belong to the packet. Today, when an XMP item already exists, its bytes are overwritten in place whenever the new packet fits, and later blanked. That happens even when the item's extents reach into box headers or overlap another item's data. Writing XMP should only touch bytes that belong to the XMP item alone: bytes inside a top-level 'mdat' payload or inside 'idat', shared with no other item. In every other case the old bytes must stay as they are. Metadata edits must never corrupt images or file structure.

In `WriteXmp`, once the existing XMP item is located, the code calls `WriteInPlace` on its pieces straight away. That happens before it even asks `OtherItems` what the rest of the file uses. So a packet whose extents overlap another item, or run across an 'mdat' header, gets new bytes written over them. Retiring has a similar gap. `canBlank` only records whether `OtherItems` could be worked out. `RetireOld` then treats the result as a keep-list. It is never asked whether the old pieces sit in a box that holds payload at all.

I want a single test of ownership that gates both the in-place write and the retirement. A piece counts only if it lies wholly within the payload of a top-level 'mdat' box, or within 'idat'. The 'idat' payload position is the meta payload offset plus idat's own data offset. The piece must also overlap no piece from `OtherItems`. If `OtherItems` returns nothing, ownership is false. That keeps the old caution about unknown sharing, and it now stops the in-place write as well. A non-owned packet falls through to `PlaceData` plus `SwitchInPlace` or `RebuildMeta`. The old bytes are left alone, and `keep` stays with just the new data. I could instead just move the in-place write below the `OtherItems` check and trust the keep-list. That would still let a packet overwrite box headers, which the keep-list knows nothing about.

With this gate, the rebuild path gets used for files that previously took the in-place shortcut. `AddXmpItemInfo` and `AddDescribesReference` must therefore append correctly even when the last existing child box has a size meaning "to the end". That last box needs a real size before anything is appended after it. The iref appender should also reject damaged child lists instead of appending to them. The old `!old.empty()` guard on retirement goes away. An empty extent list counts as owned, so I still need to check that `WriteInPlace` and `RetireOld` behave sensibly when given no pieces.

Tests should pin down four cases. An XMP item inside 'mdat' with room to spare is still rewritten in place. An XMP item in 'idat' still counts as owned. An XMP extent overlapping another item's extent leaves that item's bytes byte-for-byte unchanged, with the packet written elsewhere. An extent covering an 'mdat' header leaves the header intact. A rebuild where the last 'infe' or reference box has a to-end size should also come out parseable.